The ownership filing parser reads whole files. Given a hostile path, such as a FIFO or a huge or non-regular file, it can fill memory or block forever on a pipe. The XML reader already refuses those files. The ownership entry should refuse the same ones and report them as unreadable.

The XML reader tests already run a set of hostile cases through Reader::open and expect each to be refused with a specific message. The ownership entry, parse_ownership_file, goes through a whole-file read instead. In the filings code, the old read_whole_file did its own open, fstat and read loop. It checked S_ISREG but had no size ceiling, and it grew the buffer whenever the file kept growing. So a file that is very large or keeps growing could be read without bound. I am moving that helper onto the shared core::read_whole_file with a MAX_DOCUMENT_FILE_BYTES cap of 256 MiB. I am not adding more guards to the local loop, so the checks live in one place. Whether parse_ownership_file uses this helper or reads files some other way still needs a look, and that path needs the same bound.

For the test, I add an assertion inside the existing hostile-case loop. For every path the XML reader refuses, parse_ownership_file(nullptr, path) must return XmlFormDocument::Kind::Unreadable. This keeps the two entry points in step with each other. If a new hostile case is added to the loop later, both entry points get checked against it.